The standard values generated for the attenuation-to-linear coarse and fine tables come out backwards. Entry 0 currently gives the loudest output, but these tables are indexed by a level where 255 means full. As a result, envelopes and voice fades do not follow the real hardware's gain curve. The tables should run the other way.

Right now `standardValue` fills `attenuationToLinearCoarseTable` with `halvings(value, 16)` and `attenuationToLinearFineTable` with `65535 - value * 44`. Both treat the index as an attenuation, so index 0 gives the highest gain and gain falls as the index rises. The code that reads these tables passes a level instead, which is the complement of an attenuation, with 255 as full. I want to keep the same curves and just mirror the index with `255 - value` in both formulas. I'm not reversing them at the call sites because every consumer already indexes by level. The shape of each curve stays the same. Only the direction changes, so index 255 now gives the top gain, 0 gives the bottom, and the 255 endpoint stays in range. I'll add a comment so the next reader doesn't flip it back.

This changes how fast a muted voice falls before a pending start. Allocation tests that assumed a fixed 64 frames were enough now need to poll until the voice is sounding again, with a limit of about a second. The control test's key-on-delay comment also probably changes from four ticks to five. A test should check that the table ends are right: full gain at level 255, the smallest value at 0, and values rising with level.